The vector row kernels need two improvements, and the tests must keep them honest.

First, the warp's vector rows replace the per-pixel division by the scale with a multiplication only when the scale is a power of two. Other scales get slower code. The warp should be just as fast for any scale and still match the scalar path bit for bit.

Second, remap should be faster for smooth maps such as lens corrections, where neighbouring output pixels read neighbouring source taps. That includes the last rows and columns and the border. The remap tests only use scattered random positions, so they never exercise that case.

Today `check_remap` builds its map from `positions()`, which scatters coordinates at random. It uses nine output rows and output widths of 1, 3, 4, 7 and 33. The rasters run from 1x1 up to 17x11. With random coordinates, the lanes of one vector group almost never read adjacent taps. So any kernel path that recognises a run of taps and loads it as one block, instead of fetching per lane, would go untested. The same holds where such a run meets the last column or the margin outside the raster. The remap work I am doing aims at exactly that case: the shared header gains byte shuffles that pull a run of samples to the low end of a lane, and the AVX-512 lanes get a transposed six-row table load. So the test has to produce smooth maps.

I will add a helper that sweeps one axis steadily. Along x, each output column gets a value from its column index; along y, each output row gets a value from its row index. The sweep starts at -1.25 and steps by (size + 2) / steps, with a jitter of ±0.02 so the values are not all perfectly aligned. That covers the whole raster plus a margin on both sides, so the border code is reached as well as the interior. `check_remap` will run every output width in both a random and a smooth mode. In smooth mode, out_h becomes 2h + 5 so the y sweep is dense enough that adjacent rows share taps. I am adding an output width of 70 so several full lane groups fit in one row and there are more output columns than source columns. I am adding rasters 2x2, 6x7 and 40x23. The small ones make nearly every run touch an edge. The 40-wide one is wider than a lane group, so runs can sit fully inside. An output width of 1 degenerates to x values of -1.25 plus jitter, which still have to match the scalar result.

The assertion stays what it was: the vector result equals `sample_at` exactly for every pixel, for both bilinear and Lanczos3, at every instruction-set level through `at_every_width`. Nothing looser is acceptable, because the vector rows must not change a single output value.

For the warp, the current approach carries `inv_scale` from `exact_reciprocal`, which returns a reciprocal only for powers of two in a bounded exponent range and 0.0 otherwise. I considered widening that test, but a reciprocal of a general scale is not exact, so multiplying by it would drift from the scalar division. The cleaner route is to compute u = x / scale + off_x once per output column into a buffer that every row shares. Then the division still happens, just once per column, and both the scalar and vector row code read the same doubles. `WarpRowTerms` then carries a pointer to those column terms instead of scale, off_x and the reciprocal. With that, `exact_reciprocal` has no users and goes away, and so does its test `ExactReciprocal`.

In the warp test, the comment saying x / scale is computed as x * (1 / scale) would become false. I will reword it to just note powers of two and a negative scale, and keep those cases. They remain useful checks that the column terms are right for exact and negative scales. The 0 / 0 case where W = 0 stays as it is.

One thing still needs a look outside this file: the AVX-512 lanes drop `gather`, `iota` and `eq`, and I should confirm no other instruction-set file or kernel still calls them.